When a database has lost its element-type record but its write-ahead log still needs recovery, nothing can tell which element type (f16, float, uint64) the log was written in. Today the body decoder accepts a body carrying extra trailing bytes, so a record written in one type can still decode in another, and a log cannot be told apart that way. I want a strict check that says whether a record body decodes in a given type and ends exactly at its last field. That lets recovery work out the log's type instead of guessing.

Right now decode_body<T> builds a BodyDecoder over the body, reads the tag and the fields for that kind, and returns the entry. It never looks at whether bytes are left over, and a test already relies on that: a longer body still decodes. So a vector-carrying insert or vector update written as float can decode as f16 and leave the rest of the bytes unread, and nothing flags it. To tell the type from the log itself, I need a check that fails when a body does not end exactly at the last field of its kind.

I don't want to change decode_body, because its current tolerance is pinned by that test and other callers may depend on it. So I will move the decoding into an internal decode_with that takes the BodyDecoder by reference. decode_body becomes a thin wrapper around it. A new decodes_exactly<T> runs the same decoder and also requires that it is at the end, through a new at_end() that is true when in_.remaining() is zero. Both functions go into the instantiation macro for every element type, and the header needs a declaration. The log-side function that works out the types, logged_element_types, will call it.

Tests should check three things. First, every kind of entry decodes exactly in its own type. Second, an entry with a non-empty vector is rejected in every other type, while entries without a vector are accepted in all of them. Third, in its own type, one extra trailing byte and a body one byte short are both rejected. A coincidence of bytes could in principle let a foreign body pass, which is why the result is a set of types, not a single answer.